The BBitmap and BScreen classes carry surface that is unused and not backed by real behaviour: a flags-and-bytesPerRow BBitmap constructor, BBitmap::ColorSpace, BScreen's window constructor, SetToNext and ColorSpace. Trim these so each class offers only what it actually supports.

BBitmap today has two constructors. One takes acceptsViews and needsContiguous. The other takes an unnamed uint32 flags argument and a bytesPerRow, and passes bytesPerRow on to Allocate. It ignores the flags entirely. ColorSpace just returns fSpace. BScreen declares a constructor from a BWindow, SetToNext and ColorSpace, even though it only really knows the main screen. An entry point that looks like it honours its arguments while ignoring them is misleading, so I am removing these from the headers and the BBitmap definitions rather than trying to fill them in.

The BBitmap constructor that stays still calls Allocate with -1, so allocation keeps working. fSpace is still set in the initializer list, but nothing public reads it after this, and whether to keep the member probably needs a look. Before removing anything I have to check every caller in the project, and also BScreen's source file, for uses of these members. Existing tests should still build and pass. No new behaviour needs a test, because a call to any removed member now fails to compile.